Opening the company registry fails outright whenever its index file is missing, and the user only sees "No se puede abrir el fichero de empresas" with no reason. This happens during the short moment when another copy is regenerating the registry and swapping in a new index, and also after a regeneration was interrupted. In the first case, the open should wait through the usual "in use, retry?" question like any other conflict. In the second, this program's own registry should be repaired. When the open is still refused, the message should say why.

Today both `OpenRegistry` and `LookupScope::Open` first call `TableWithIndexExists`, which needs NAME.DBF and NAME.CDX in the folder. If either file is missing, they return null without calling `ABRIRDBF` at all. A regenerating copy removes the old CDX before the new one is in place, so any open in that window fails at once. It never reaches the workspace's sharing-conflict handling, and the retry question is never asked. The null also carries no reason, so `NUEVAEMPRESAVACIA` can only say it cannot open the registry.

The regenerating copy holds the table exclusively from before the old bag goes until the new one is in place. So the correct signal is the sharing conflict itself, not whether the CDX exists. I will stop treating a missing CDX as grounds to skip the open. A missing DBF is still refused up front, with "No existe el fichero …" set through `ws.SetLastError`. After that I call `ABRIRDBF` shared, in tag-1 order, and let it meet the lock and ask its retry question. If it still returns null, I try a plain shared `storage::DbfTable::Open` of the DBF to find out why. A sharing violation gets "esta siendo usado por otro usuario (se esta regenerando)". A missing CDX with nobody holding the table gets "Falta el indice …". Otherwise whatever `ABRIRDBF` left in last_error stands. The check and the open are shared in one helper, `OpenWithBag`, used by both callers.

A CDX missing with nobody holding the table is what an interrupted regeneration leaves behind. For the program's own registry I call `RecoverRegeneration(folder, {table})` before opening, so a repair flag is true from `OpenRegistry`. Lookups are reads of a registry that is not ours to rebuild, so they pass false and just report the missing index. One edge case: the CDX can be absent at the moment I check simply because another copy is mid-swap. `RecoverRegeneration` then has to cope with the table being in use, and I should look at how it behaves there. If it cannot touch the table, the open that follows still meets the conflict and waits. `NUEVAEMPRESAVACIA` now appends `workspace.last_error()` to its stop message, so the reason reaches the user.

While I am here, I will clean up the folder switching. `CreateCompany` saves and restores RUTAEMPRESA, RUTAEMP, the current directory and the workspace's company and default folders by hand. Another file already has a `CompanyFolderScope` class doing exactly that in its anonymous namespace. I move it into a shared header, core/company_folder.h, and use it in `CreateCompany`, so every way out of the function puts the folders back. `SELEC_EMPRESA` and the CLI's `Create` set the same group of folders without restoring them. A companion `UseCompanyFolder` covers that case, so each of those spots stops listing the setters. I need to check that it matches what each caller set before, since `SELEC_EMPRESA` did not touch RUTAEMP and the CLI did not change the current directory.

The test has to reproduce a real swap. I will fork a child that runs `W_REGFICCONTA("EMPRESA", …)` against the program folder, and pause it through the `reached` hook at the "sin_indice" step, using pipes. The parent then confirms EMPRESA.CDX is gone and calls `OpenRegistry`. With the retry question answering false, the result must be null and last_error must contain "esta siendo usado por otro usuario". With it answering true, the question lets the child finish. The open must then succeed after at least one question, the CDX must exist again, and seeking 9 must find EMP "ALFA". The child must exit with status 0 in both rounds, and the pipes must be closed each time.

The existing test for repair after an interrupted regeneration has to keep passing through the new path.